The Link test that checks a connection which never comes up builds its own stuck listener from raw socket calls inline. The sender process tests now also need a connection that stays pending, to check that Ctrl-C ends it at once and prints the summary. The same never-answering listener should be shared by both suites, not written out twice.

Right now connectionThatNeverComesUpTimesOut opens a raw IPv4 socket and binds it to loopback on an ephemeral port. It calls listen with a backlog of 0 and reads the port back with getsockname. A QTcpSocket filler then connects to take the only accept-queue slot, so later connection attempts stay pending until the sender gives up. The test closes the descriptor by hand after cmdStandard_Click. That ties the test to sys/socket.h, netinet, arpa/inet and unistd. The manual close is also skipped if any QVERIFY or QCOMPARE before it returns early. The new ctrlCEndsAPendingConnectionAtOnce test in the sender suite needs the same trick, so copying it there would be wrong.

I'll move this into a PendingListener helper in its own header. It sets up the socket and filler when constructed, exposes port(), and releases everything when destroyed, so cleanup happens on every exit path. Both test files include it. In the Link test only listener.port() != 0 has to be checked before txbPort is set. The rest stays as it is: the 300 ms connect timeout, the Closed state check and the log assertion. Since the helper no longer reports each bind, listen and connect step, a port of 0 has to mean failure. The helper probably should not leave the socket open if setup fails partway. How well the full-backlog trick holds may depend on the platform, which is one more reason to keep it in one place.